The random test-matrix generator has no way to produce a matrix where a single NaN sits on its own in one part of one element. The existing non-finite family always plants an infinity in a real high word, and its NaN only ever lands in an imaginary high word. The row-reduction kernel now has to cope with non-finite elements wherever they appear, so the tests need matrices with one NaN placed in any of the four words: real or imaginary, high or low.

Today `draw` fills "spread" and "non_finite" matrices with parts drawn from `part(-20, 20)`. For "non_finite" it then sets one element's `re.hi` to plus or minus `HUGE_VAL`, and it sometimes also sets some element's `im.hi` to NaN. No NaN is ever placed in a low word or in `re`, and a NaN never appears without an infinity alongside it. The row-reduction kernel is changing so that lane groups and single elements that are not finite take the plain update. Its finiteness check multiplies every one of the four words by zero, so a NaN sitting only in `lo` or only in `re` is exactly the case that needs covering.

I am adding a "lone_nan" family. It shares the spread fill, then chooses one element, chooses `re` or `im`, chooses `hi` or `lo`, and writes a NaN there. I am keeping it separate from "non_finite" so that no infinity hides where the NaN went. A test should check that the NaN spreads through the lane and tail paths just as the plain reduction spreads it.